When I tap a serial line and log both directions, a device's reply can show up before the request that caused it. The tap test has to strip the reply line out before comparing, because its position isn't stable. Outgoing bytes should be reported as sent as soon as the write knows they left the port. That must happen before any reply to them can be read and reported. A log of the line would then show requests and their replies in the true order.

Today `SerialLine::write` calls `writeBytes`, which loops to hand bytes to the device and then waits for them to leave its queue. `write` emits `sent` only once, with everything that left, after `writeBytes` returns. Inside that loop, `waitForLine` runs `pumpEvents()`. So while we are still waiting on the tail of a write, the event loop can deliver a read of the device's reply. The reply is announced first, and the request that provoked it is announced afterwards. That is the ordering bug the tap test works around.

The fix is to announce bytes from inside `writeBytes`. Each time the queue count shows more of our bytes gone, I emit `sent` for the new slice since the last announcement. I keep a `told` counter so each byte is reported exactly once and in order. This happens before the loop waits and pumps events again. `write` then simply returns the result of `writeBytes`. Emitting incrementally is better than moving the single emit earlier, because the bytes leave gradually across several pump cycles, and a reply can arrive between any two of them. The `sent` comment in the header needs to say the new guarantee: never after a reply the bytes provoked.

There is a second path. In `waitForLine`, when `bytesToLeave` is zero or less, it waits for writability first and only then pumps events. Bytes could leave during that wait and a reply could then be read in the pump before we count them. I swap the order: pump first, then wait. After pumping, `m_device` may have been lost, so I check it before calling `waitForWritable`. The tap test should then compare the full output, with the reply line last, after its request.